Several source files no longer match the project's formatting rules. Lines run past the column limit or use hand-made alignment that the formatter would not produce. They should be brought in line, without changing behaviour, so formatter checks pass and future diffs stay clean.

In readRecipeFile the call to readChestFileRows aligns its arguments under the opening parenthesis. That pushes the refusal lambda so far right that its return expression (NotARecipeFile, a carriage return, and the native-separator form of fileName) has to be split over two lines. The declaration and definition of readChestFileRows, and a few spots in tests and editors, overflow or misalign in the same way. I will let the formatter's own layout decide rather than hand-wrapping or renaming things. Here it breaks after the open parenthesis and indents the arguments one level, which lets the lambda body sit on a single line.

Nothing semantic changes. The arguments, the lambda's by-reference capture of fileName and the message it builds stay identical, so the other files only need the same reflow. No new test is needed. The code should still compile, existing refused-file tests should still see the same messages, and a formatter check should report no remaining differences.